The colour library table looks wrong on high-DPI screens and under dark themes. Its cell image is rendered at logical size, so on a display with a scale factor above 1 it is stretched and comes out blurry. The area around the cells is filled with the control's raw colour no matter what palette is active, so on a dark theme it shows as a bright patch. The table should render sharply at any pixel density, follow the active palette the way the other colour controls now do, and redraw correctly when the window moves to a screen with a different scale.

Right now TColorLibTable renders its cells into a cached QImage, cells_, in Format_RGB32 at the logical size columns_ * cellSize_ by height(). DisplayImage builds a second logical-size image in the same way. Both the cached image and the paint event fill with ColorToRGB(Color()), the raw control colour, and CellContext hands that same RGB value on as the cell background. On a 2x screen the logical image is scaled up when it is drawn, which blurs the cell edges. Because the fill ignores the palette, a dark theme still gets a light background. The sibling controls (TColorTable, TColorVariation, TColorWheel, TColorSwatch) are moving to the ThemeInk helpers for this, so I want this table to use the same vocabulary.

I will allocate cells_ with DeviceImage at ImageRatio(*this). It gets reallocated when its device size, from DeviceSize, or its devicePixelRatio no longer matches. DisplayImage will use DeviceImage too, and I'm dropping the old max(...,1) clamps there, which probably means DeviceImage guards against empty sizes itself. That is worth checking. Backgrounds will come from ThemedColor(Color(), palette()). CellContext will carry that themed colour back through FromQColor, and it will also carry palette(), so the cell renderer can choose theme-aware inks. That means TLibCellContext gains a palette member, and whatever draws the cells has to be updated to match.

One edge case: RenderCells only rebuilds when cellsDirty_ is set. If the widget moves to a screen with a different scale, nothing else marks it dirty, so paintEvent will compare cells_.devicePixelRatio() with ImageRatio(*this) and mark it dirty when they differ. Tests should check that DisplayImage has the widget's device pixel ratio and device size, that its background matches the palette's themed colour under a dark palette, and that a change of ratio leads to a rebuild rather than reusing the stale cache.